Some SMS services change the date text of a message from one unread list to the next. They may leave it out, write it in another form, or stamp each listing with the moment it was made. Inbound polling counts the date as part of what makes a message that message. So one message that is listed again under a different date looks new, is stored a second time and may be answered twice. A message's identity across lists should rest on its id, sender and text. Messages already known under both earlier rules must still be recognised.

Today `InboundKnown::identity` hashes the id, the sender and the text, and also the date text whenever the service gives one. It uses kind 'd' when there is a date and kind 'm' when there is none. `listing` folds entries with the same identity, and an id, into one message, so the date already separates entries within a list. `countOf` looks a message up by that dated identity. `undatedFor` and `takeUp` let a dated message claim an identity that the version before dates kept without a date. `addNewListed` then records the message as known.

The cause of the double storing is that the date text goes into the lookup key. The same message with the same id, sender and text, listed next time with a reformatted or freshly stamped date, hashes to a different key. `countOf` then says zero. Adding the date made sense for services that number each day's messages from 1. There, the same id, sender and text on another day is a different message. But putting the date into the cross-list identity is the wrong place to fix that.

So I split the two roles. `identity` becomes id, sender and text only, under a new hash kind 'i'. The date text is kept beside it: `dated(m)` gives the message together with its date text, and `marked`/`mark` record whether the message has been listed with that date text before. That answers "listed again" exactly when the date is stable. The numbering-from-1 case is handled by the poll from the previous unread list and a per-identity repeat budget. Within one list, the date still separates entries. `listing` folds only entries that share id, sender, text and date text. Entries with one id and two date texts become two places under the same identity. I record the folded entries in a new `folded` map, keyed by the first place, so the poll can report them. Entries without an id stay separate messages, as they are now. An empty date text counts as a text of its own. I am also making `listing` a template over the accessor instead of taking a `std::function`, since it is only ever called with local lambdas.

Upgrades need both older keys. `undatedIdentity` reproduces the 'm' hash of the version before dates, and `dated` reproduces the last version's 'd' hash with the same id prefix. `lastVersionIdentity` gives the 'd' key when there is a date and the undated key when there is none, which is exactly what the last version stored. The poll can then fold that known set once. `takeUp` gains a `quiet` flag, so taking history over during that fold is not announced as a message listed again. `countOf` and `addNewListed` go away, and callers move to `count`/`addOne` on the new identity plus `mark`. The constructor must prepare `m_marked` and `m_mark`, and the table behind them probably needs a schema step that still needs a look. Spool file names should keep using the undated identity, so existing names still match.

One edge case is a service that both reuses ids daily and stamps dates on listings. That case cannot be told apart in general, and the comment in `InboundPoll::isNew` now says so. Another is a list with one id at two dates: it must still count as two messages, because `places` holds two entries under one key.

Tests should pin down several things. `identity` must ignore the date, while `dated` must differ between two date texts, including empty versus non-empty. `undatedIdentity` and `lastVersionIdentity` must be byte-for-byte the old hashes. `listing` must fold same-id, same-date entries with the right `folded` count, keep different dates as separate places under one key, and never fold entries without an id. `mark` must report true once and false after that.